Reading a large model is slow because every change to every entity asks whether undo recording is on. Each ask goes through out-of-line calls, and this adds up over tens of millions of changes. The check should cost almost nothing when recording is off, and behaviour must stay the same.

Right now CEntity::RecordChange is an out-of-line function. Inside it, it calls IsRecordingChanges, which is also out of line in the undo source file and returns a file-local flag. Only after that does it look for an undo operation. While a suspender has turned recording off, as during a model read, every setter still pays for two calls just to learn it has nothing to do. I want both the flag test and RecordChange itself to be inline. The flag moves into a header-visible undodetail namespace, and IsRecordingChanges becomes an inline read of it. The suspender and SetRecordingChanges still write that flag. RecordChange becomes an inline guard that calls a private out-of-line RecordChangeWhileRecording only when recording is on. That keeps the operation lookup out of the header.

The entity header now has to include the undo suspender header. The flag becomes an inline variable, so every translation unit sees one object. A test should confirm that changes are still recorded when recording is on, that nothing is recorded under a suspender, and that nested suspenders restore the earlier state.